The benchmark file has stopped compiling against the rest of the program. The program no longer uses its own date struct (tokoroya::ui::Date) for dates and now uses std::chrono::year_month_day. The HTTP client interface has also changed: the lookup client's get now takes a stop token, and a separate cancel() no longer exists. The bench still declares its log and period dates in the old form and still overrides the old client methods. The bench should build again and measure the same workload as before, with the same dates and the same tiny and full sizes.

Right now the bench sets three dates with tokoroya::ui::Date. kLogStart picks 2021-01-01 for a full run and 2022-02-25 for a tiny run through sized(). The period runs from 2022-03-01 to 2022-03-31. The code reads their .year, .month and .day fields directly in two places: when it fills the generator's settings.start, and when it passes a day to tokoroya::test::plainListing. The window helpers the bench relies on, such as listPeriod and the date pickers, now take std::chrono::year_month_day. Other test code already builds dates as std::chrono::year{2024} / 5 / 1, so the bench should do the same.

I'll declare the three constants as std::chrono::year_month_day. The two period constants can stay constexpr, because the year/month/day operators are constexpr. kLogStart stays a const chosen through sized(). Both arguments must have exactly the same type so the template deduces one type, and year{…} / 1 / 1 and year{…} / 2 / 25 both give year_month_day. Two places still need plain ints: hamlog::GeneratorSettings::start and plainListing. For those I convert explicitly. The year converts straight to int. The month and day convert to unsigned first and then to int, which is the same pattern the other changed files use. I'll keep plainListing's int parameters as they are and convert at the call rather than change its signature as part of this.

For NoHttpClient, get now takes a std::stop_token alongside the URL. Cancelling through that token replaces cancel(), so I drop the cancel() override, since it would no longer override anything. This client never answers anyway, so ignoring the token is fine.

The dates themselves do not change, so the generated log, the period it falls inside, and the kMaxRows limit it exceeds all stay the same. The benchmark should behave exactly as before. There's no new logic to test. What matters is that the bench builds, the generator starts on the same day, and PlainClient still gets periodContacts() + 1 contacts back. I also need to make sure <chrono> is reachable from this file's includes.